The test for the refreshandnot command in the InboxCommands suite is nondeterministic. Its background-picture fetch points at a refused port, so the failure may arrive before or after the command returns. Because of that, the test can only check the first page call and cannot say whether the inbox is shown early. The test should fix the order of events so it can assert exactly what the command does before the failed fetch and after it.

Right now the test sets Bgimage to a URL on LoopbackServer::refusedPort(). The fetch fails on its own schedule, so when navigate returns, the inbox may or may not have already reacted and reset the badge. To cope with that, the test only checks that screenPageCalls is non-empty and that its front is the loader hide. It never pins the full call list at that moment, and it says nothing about whether the inbox has been presented. That leaves the "presents after a failed fetch" half of the test name only weakly checked.

My plan is to serve the picture from a real LoopbackServer that replies 404 for "/bg.png" and holds that request until the test releases it. With the answer held, right after navigate I can assert that screenPageCalls is exactly the single loader-hide call and that shownInbox(t) is false. Then I release "/bg.png", call settleFetches, and the existing full expectation for the later calls still applies. A 404 should count as a failed fetch just as the refused connection did, though I should check that the loader treats non-2xx that way. I also need to confirm that LoopbackServer has reply, hold, release and url, and that a shownInbox helper exists, or add them. The server has to outlive the TestApp so the held request is not torn down mid-test. Declaring it first handles that.